The main-settings test file still reads like old code. It pulls the project's namespace in with a using-directive, and it calls the encoding and file helpers by their old lower-camel names, utf8ToGbk and readFileBytes. Its own local helper, writeGbk, is named the same way. The project's helpers are moving to UpperCamel names, so this file should follow, as the other test files do. Its tests should live inside namespace qorvel instead of importing it. The test behaviour must not change: the same assertions about GBK bytes, window geometry and failed writes should still hold.

Right now the file opens with "using namespace qorvel;". Its anonymous-namespace helper writeGbk writes a UTF-8 string to disk as GBK through utf8ToGbk. The tests then call readFileBytes and utf8ToGbk to check that the saved ini holds "name=湖南省-宁乡市" in GBK and has a "flat=" entry. The helpers these tests depend on are being renamed to Utf8ToGbk and ReadFileBytes. Once that happens, the old lower-camel calls will probably stop compiling. So this file has to move to the new names, and the local helper should follow the same UpperCamel convention so it doesn't stand out.

Where the tests live matters too. I could keep the using-directive and only rename the calls. But the place-book, ini-file and remark tests are all being wrapped in "namespace qorvel { … }" instead. Doing the same here keeps the test sources consistent. It also means names like MainSettings, LoadMainSettings, SaveMainSettings, IniFile, WindowState and TempDir resolve from inside the namespace rather than being imported. I still need to check that TempDir is reachable that way. The anonymous namespace stays nested inside qorvel, so WriteGbk keeps internal linkage. The closing brace has to go after the last test, AFailedWriteIsReported.

No test needs new behaviour. I only rename the call sites: ReadFileBytes and Utf8ToGbk in the layout test, and WriteGbk in the maximised-window test and the small-panels test. The existing assertions keep pinning the outcome. The file must stay GBK, the normal geometry must survive a maximise, unreadable numbers must fall back to defaults, and a save into a missing folder must return false. If the suite builds and passes unchanged, the rename is complete.